The app currently falls back to the stock Fusion style, so forms look generic and some controls don't match the intended Kovra look. The application should use its own consistent widget styling on every platform, whatever style the platform picks by default.

Right now applyAppearance sets the application name and version, then checks whether the current QApplication::style() is named "fusion". If it isn't, it creates Fusion through QStyleFactory and installs it. That gives a uniform base, but only plain Fusion, so any drawing customisations for our forms have nowhere to live. I'm introducing a custom style class, FormStyle, declared in app/formstyle.h. It probably wraps or derives from Fusion so that the base behaviour stays the same. applyAppearance then unconditionally calls QApplication::setStyle(new FormStyle). QApplication takes ownership of the style, so there is no leak.

The old name check existed to avoid recreating Fusion at start-up. It no longer applies, because we always want our own style, so I'm dropping it along with the QStyle and QStyleFactory includes. The font setup that follows stays as it is. FormStyle's implementation and build registration still need adding elsewhere. A test should confirm that after applyAppearance the application style is a FormStyle instance.